The GL tests pin the exact wording of exception messages, such as the text rejecting a mat4x3 uniform. That makes them break whenever a message is reworded, even though behaviour is unchanged. These tests should check only that misuse throws the right exception type, not its wording.

In EveryUniformOverloadSetsTheValueReadBack, the mat4x3 overload of Uniform is checked with a hand-written try/catch. It calls ADD_FAILURE if nothing is thrown and uses EXPECT_STREQ to compare what() against "Do not use, don't work on Intel GMA/HD". The behaviour worth guarding is that this overload is refused with a std::logic_error. The sentence itself is an implementation detail, and asserting it turns every message edit into a test failure. Sibling tests in the texture, shader storage and YUV suites do the same kind of description matching, so I am relaxing all of them together.

EXPECT_THROW with std::logic_error is the natural replacement. It still fails when nothing is thrown or the wrong type escapes, and it drops the boilerplate. Nothing else in this block changes: the calls before it stay as they are, the glUseProgram(0) reset stays, and so does the check that the log stays empty.